The standard error reported for a leg's radius of maximum wind is miscalibrated. It includes the spread from the 10-s averaging window, which matters for the wind-radii core test but not for where the maximum lies, so on most legs it is too wide. Yet when the leg starts or ends close to the maximum, the error ignores the part of the wind profile that was never observed, so it is too narrow there. I want one RMW error per leg that covers the truth about as often as a one-sigma error should. The core-test error must keep its current meaning.

Right now `peak_errors` builds a single `time_var` for the maximum's timing. When the cubic fit is finite and has positive residual variance, that is the fit's timing variance scaled by `resid_var` and `correlation`, plus a uniform spread over the 10-s window, (10/sqrt(12))². `model_var` is the squared `model_shift`. Both `peak_core_error_km` and `peak_radius_error_km` use this same `time_var`. The radius error also adds `kLegModelShare` (0.5) of the model error, the flat-top term, part of the centre's along-track variance, and the rival variance.

The window term is right for the core test, because there the RMW really is the position of a 10-s window. For the RMW's own error it counts twice. Once the cubic's maximum is moved by its model error, it already stands for the place of the largest 10-s mean. With the window length included, the legs held the truth within one error about 77 % of the time, well above what a one-sigma error should give. I also see the opposite failure. When the cubic's span runs into the leg's first or last second, the wind's fall on that side was never observed, so the maximum can sit further toward the cut edge than the fit suggests. Nothing currently accounts for that.

I will split the window spread into its own `window_var`. It enters only the core error, so `peak_core_error_km` keeps its exact current value. Dropping it from the radius error removes more than the overshoot, so I am raising `kLegModelShare` to 0.75 to give the model error more weight. I considered just shrinking the radius error by a fixed factor, but that would hide which term is wrong and would keep clipped legs too narrow. I also considered keeping the window term and lowering the model share instead, but the window term does not belong in the RMW error at all.

For the cut edge I am adding a small helper, `clipped_reach`. It reports how much reach the span lost, in seconds: the far side's distance from `leg.peak_time` minus the near side's, floored at zero. That counts only when exactly one end is clipped, meaning `fit.ta <= s.t[leg.begin]` or `fit.tb >= s.t[leg.end - 1]` but not both. If both ends or neither are clipped, the span is symmetric or complete and the helper returns 0. It also returns 0 when `fit.time` is not finite or the leg is empty, so `s.t[leg.end - 1]` is never read out of range. The lost reach becomes a uniform spread: `rate * reach / sqrt(12)`, added in quadrature. When the fit is not finite, `time_var` stays at `span² / 12` and `window_var` stays zero, the same as before for both errors.

The comment block above `kLegModelShare` explains that constant in terms of the model's remaining error, and it should still read correctly at 0.75. I should check whether anything else reads `kLegModelShare` or depends on the two errors being equal apart from the model share, such as output writers, documentation of method step 7, or calibration scripts. Those probably need updating too.

Tests should check four things. First, `peak_core_error_km` is unchanged for a fixed leg. Second, `peak_radius_error_km` no longer contains the 10-s window term. Third, `clipped_reach` is 0 for an unclipped span, a span clipped at both ends, a non-finite fit, and an empty leg. Fourth, for a span clipped at the start it equals `after - before`, and at the end `before - after`, never going negative. A synthetic leg whose maximum sits near its first second should show a larger radius error than the same profile centred in the leg.